When a network stream drops partway through a message, the player gives up right away and the listener loses their place. It should first try to reopen the stream and carry on from where it stopped. While it is trying, the app should say it is reconnecting. If it finally gives up, it should report a connection-lost failure and keep the message at the point where it stopped. The fake player used in tests has to behave the same way so the page logic can be tested.

Today `FakeAudioPlayer::failCurrent` takes only a message. It stops playing, drops to Idle, publishes the event and reports a failure built by `failureOfCurrent`. It carries no cause, and the fake has no way to show a reconnect in progress. Page tests now need to drive a reconnecting phase: the play button spins while the listener wants playback, stays a play button while paused, and nothing gets marked as listened. So the fake needs `setReconnecting`. It sets the flag and goes to Buffering when reconnecting starts. When reconnecting ends it leaves the state alone, because the test sets Ready itself. Then it publishes.

`failCurrent` also gains a `FailureReason` and stamps it on the failure. A failure ends any reconnect, so the flag is cleared first. For `ConnectionLost` the state goes to Ready rather than Idle, so the stream stays held where it broke instead of being unloaded. That matches what the real player is meant to report. `setSource` and `stop` also clear the flag, so a reconnect can't outlive the entry it belonged to. Callers of the old signature probably need a default or an update, which needs checking in the header. Tests should pin down the reconnecting flag and signal count, the play-button state while playing and while paused, unchanged progress, and zero listened rows.